When the virtual keyboard's state file cannot be written, for example because it is read-only or the disk is full, every change is silently lost. The program saves after every change, so the user should be told on stderr once, not on every save, until saving works again.

Today SaveSimState passes the caller's error pointer straight into sim::SaveSimStateJson and returns the result. Callers that save after each change probably discard that error, so a read-only state file or a full disk loses every change without a word. I want the failure reported here, at the single place every save goes through. I'll capture the reason in a local string, copy it to *error when error is non-null, and print one line to stderr. A per-call warning would flood stderr, since saves follow every change. So a flag records that the failure was told, and a successful save clears it, which makes the next failure get told again.

Saves can come from the running service and from Close, so the flag becomes a std::atomic<bool> member. exchange(true) makes only one caller print. The lock still gets released before any of this. The header comment should explain the once-per-failure behaviour. A test should pin down that two failing saves print one message, that a success followed by a failure prints again, and that the reason text still reaches *error.